The UTF-8 to UTF-16 conversion keeps its own table of lead bytes. That table says how long a sequence is, which payload bits the lead byte carries, and which range the second byte may fall in. The log sanitiser already has a decoder with the same rules. Having two copies means the two readers of UTF-8 can drift apart without anyone noticing, for example on overlong forms, encoded surrogates or values past U+10FFFF. I want the conversion to read UTF-8 exactly as the sanitiser does. Every ill-formed subpart must still become one U+FFFD, and well-formed text must still come out unchanged.

Right now `utf16_de_utf8` sends every non-ASCII byte through a local `classificar`, which returns an `Inicio` struct. That struct holds the length, the payload mask and the min/max allowed for the second byte. C2..DF gives 2 bytes. E0 needs a second byte of A0..BF and ED needs 80..9F. E1..EF gives 3 bytes, F0 needs 90..BF, F1..F3 give 4 bytes, and F4 needs 80..8F. Anything else has length 0. A zero length produces one U+FFFD and moves on by one byte. Otherwise the loop checks each following byte against the second-byte range or against the continuation range, and it stops at the first byte that doesn't fit. A full read gets appended. A partial read emits one U+FFFD and skips only the bytes it consumed, so the byte that didn't fit is read again as a new lead.

That per-byte classification is the same knowledge the sanitiser's UTF-8 decoder holds in its header. The header exposes `higiene::forma_da_sequencia`, which returns a `FormaDaSequencia` with `tamanho`, `bits_do_primeiro`, `segundo_min` and `segundo_max`. I'll delete the local struct and function and call that one instead. Then any fix to the sanitiser's table reaches this conversion as well. I could instead have kept the local table and written a test comparing the two tables. That still leaves two tables to keep in sync, though, and the header is already reachable from here. I'll include it and add a one-line comment saying where the lead byte's shape comes from.

`tamanho` is a size type, so `lidos` becomes `std::size_t`. The cast in `i += lidos` then goes away, and the comparison with `texto.size()` is no longer a signed/unsigned mix. The loop bounds, the behaviour on truncation and the U+FFFD emission stay exactly as they are now. The ASCII fast path, `anexar`, and the continuation constants are untouched.

On the tests side, this conversion's test no longer has to enumerate which lead bytes start which sequences. The sanitiser's decoder tests cover that table, and well-formed round trips are probably checked exhaustively elsewhere. What should stay pinned here is the replacement policy. A stray continuation byte must give one U+FFFD. A second byte above the lead's range (ED A0 80) and below it (E0 80 AF) must each give three. A sequence cut at the end of the text must give one, and so must a sequence cut before an ASCII letter, with the letter kept. The sanitiser's property test no longer needs the UTF-8 header once its assembled-message loop moves to the fuzz target. That should be checked so the include isn't left unused.